This recordset wrapper defines its own private helpers for building empty and "omitted" VARIANT arguments for DAO calls. That duplicates what the rest of the COM layer needs too, and it risks the wrappers drifting apart in how they mark a missing optional argument. I want this file to use the project's common way of producing these placeholder arguments, with no local copies. Seek, Requery, Move and FillCache must behave exactly as they do today: the same values are passed for absent keys, a null query def, a null start bookmark and missing FillCache arguments.

The file opens with an anonymous namespace holding EmptyArg, which returns a VariantInit'd VARIANT, and OmittedArg, which builds on it and calls SetOmitted. Seek uses EmptyArg for key slots that have no value. Requery starts its query-def argument empty. Move starts its bookmark as omitted, and FillCache starts both Rows and StartBookmark as omitted. In Requery, Move and FillCache the VARIANT is then filled with a pointer the caller still owns, so it must never be cleared. The comment on the helpers says as much: the VARIANT borrows what it holds.

I plan to replace the local helpers with ComArg::Empty() and ComArg::Omitted(), calling .get() to take a plain VARIANT copy. I still need to check that these factories live in a header this file already includes, or add the include, and that they produce exactly VT_EMPTY and the same omitted encoding that SetOmitted does. I am not switching those call sites to hold a ComArg, because an owning wrapper would probably clear the VARIANT on destruction, and that would release a punkVal or parray the caller still owns. Copying the raw VARIANT out of a temporary is fine because an empty or omitted value owns nothing, so destroying the temporary frees nothing. With the helpers gone, their "borrows" comment goes with them, so I will put short notes at the Requery, Move and FillCache sites where the VARIANT is later filled with a borrowed pointer.

For edge cases, Seek mixes owned copies (through Owners) with empty slots, and the empty slots still must not alias anything. In FillCache, when Args is empty or its first element is not an int32_t, Rows and StartBookmark must stay omitted, not empty, because DAO tells those two apart.

Tests should check four things at the DAO boundary. Move with a null StartBookmark passes an omitted bookmark. FillCache with no arguments passes omitted for both parameters. Requery with a null query def passes VT_EMPTY. Seek with fewer values than key slots fills the rest with VT_EMPTY. They should also confirm that a caller's bookmark array and query-def interface survive each of these calls.